Units are identified to port lookups by a bare string: a USB location, a serial number or a port name, checked one after another. Callers such as upgrade sessions, the record keeper and the probe each rebuild that key and its fallbacks in their own way. I want a unit to be named one consistent way across restarts, and I want a lookup to be able to reuse the launch's recent view of the ports instead of enumerating them again.

Today this file holds PortMatches, which accepts a port when the wanted string is empty or equals its location, its serial number or its name. It also holds UnitKey, which returns the location, or the serial when there is no location. FamilyPort walks ListFamilyPorts(view) and keeps the last matching port with that product id. Callers pass a QString, so each one rebuilds the fallback: UpgradeSession's constructor falls back to Where(base) when UnitKey comes back empty. JobRecordKeeper calls FamilyPort with the default Fresh view, which probably re-enumerates the ports even though the launch has just done so.

I am moving all three functions out of the port catalog, together with their declarations in the header. Identity is going to live in a dedicated unit key type that callers construct and pass around. Its FamilyPort overload takes that key and an explicit view, and those call sites already pass Recent. I am keeping ListFamilyPorts, ListFamilyPids and NaturalBefore here. I still need to check that nothing else includes this header just to reach PortMatches or UnitKey. Tests should pin down several things: matching by location, serial and name; an empty key matching every port; the last enumerated port winning when several match; and a unit with neither location nor serial still getting a usable text.